Our test helper header for checking printed PDFs mixes two jobs. One is reading a PDF back through poppler's command-line tools: the words with their boxes, text lines, and rendered parts of the page. The other is the cards' own units and ink detection. Test files that only want to read a PDF have to pull in the card-specific pieces as well. The poppler reading should stand on its own so any test can use it without the card units. The header that needs both should keep working, and no test's behaviour should change.

Today this header does everything in one place. It defines `PdfWord` and `popplerAvailable`. It runs `pdftotext -bbox` through `runTool` and parses the word boxes with a regular expression, using `unescapeXml` to undo the XML entities. It provides `wordsAt`, `joined` and `textLines` to group the words, and `renderArea` to call `pdftoppm` in grey for a rectangle at a given resolution. In the same file sit the card-specific pieces: `kPrinterPixel`, `pxToPoints`, `pxToTenths`, and `darkBounds`, which finds the dark pixels in a rendered image. The opening comment calls the file a reader for "a card's PDF", but most of it has nothing to do with cards.

Several test files include this header: the print and printer setup tests, the label and memo layout tests, the preview tests, the CUPS queue test and the device mapping tests. Many of them mostly want the word extraction and rendering. I want the poppler reading to be its own small header, which I'll call `PdfReader.h`. This file then keeps only the units and the ink measurement and includes that reader, so the unit helpers and `darkBounds` sit beside it. I am not copying the reader code or leaving it in two places, because the two copies would drift apart. Including the reader from here keeps any existing user of this header compiling unchanged.

Nearly all the includes go: QProcess, QRegularExpression, QStandardPaths, QTemporaryDir, QStringList, QList, QString, algorithm and cmath. They belong with the reader now. This file keeps QImage and QRect because `darkBounds` takes a QImage and returns a QRect. I still need to check whether `darkBounds` or anything else left below uses `std::abs` or anything else from `<cmath>` or `<algorithm>`. If it does, those headers have to stay here or come in through the reader. Relying on the reader's includes would work, but it is fragile.

`kPointsPerTenth` is the awkward one. It is a unit conversion from tenths of a millimetre to points, so it is not really poppler reading. Yet it does not stay in this file. I need to find every test that uses it and make sure it is still defined wherever those tests now look, probably in the reader or in a shared support header. Otherwise those tests stop compiling. The same check applies in the other direction. Any test I switch from this header to the reader must not use `kPrinterPixel`, `pxToPoints`, `pxToTenths` or `darkBounds`, or it needs to go on including this file.

Alongside this, the five test files that included this header switch to including the reader. For each one I should confirm that it really needs only the reading side. The device mapping tests are the most likely to use the design-pixel conversions or the ink bounds, so they need a look. Everything stays in the `hw::test` namespace, so no call sites change name.

This is a pure reorganisation, so there is no new behaviour to test. What has to hold is that every test target still builds and that the existing tests give the same results. That covers skipping when `popplerAvailable` is false, the word boxes in points from the top-left corner, and the rendered areas and their ink bounds. A successful build of all the test executables plus a normal test run is the real check that no helper was lost along the way.